When two workstations have the same permanence day open and both save, the second save quietly overwrites the first. Nothing tells the second user that someone else changed the day after they opened it. Saving a stored permanence day should fail cleanly if the record changed since the dialog read it, the same way other records open on several machines at once behave. New days have nothing to conflict with and should save as before.

Right now savePersonDay checks that a type is set and builds the bound values. It then runs the whole write inside staff::recordPermanenceChange. That closure checks whether the day already exists for the person, then updates or inserts it. It never compares what is stored now against what the dialog showed when it opened, so a later writer simply wins. The categories, types, model days and sectors are gaining a versioned save for the same reason, and the permanence day is one of the records most often open on two workstations.

I follow the pattern the other saves use. A personDayRecordRows function describes the rows that make up the record: the "Jours_travailles" row selected by "Numero jour", covering person, day and the copied columns, with a readable label for messages. The dialog can read a version from those same rows with readVersioned. savePersonDay takes a RecordVersion pointer. I open a VersionedSave before recordPermanenceChange so the check and the write happen in the same piece of work. I commit after the change is recorded, then return the PlanningChange. When numero is zero or less the day is new, so I pass a null version and no check runs, like saveCategory does for id zero. I still need to check that recordPermanenceChange nests correctly inside the outer work. I also need to check that the header gives version a default, since the test setup calls savePersonDay without one.

A test should read the version and then have a second connection save a new comment. The first save with its stale version must then be refused, and the stored comment must be the second writer's.